Every call in the interpreter builds its variable slots inside the call frame. Up to eight fit in place; a function with more pays for a fresh heap allocation of both its values and their "defined" flags on every call, and a recursive function pays that on every level. Calls should instead reuse storage held by the running thread and return it when they end, even when they end in an error. Behaviour must not change: each call sees only its own variables, starting undefined, and references into a caller's variables stay valid however deep the recursion goes.

Right now `CallFrame` holds `values_` and `defined_` as `InlineBuffer<TValue, kInlineSlots>` and `InlineBuffer<bool, kInlineSlots>`, with `kInlineSlots` set to 8 and the size taken from `function->slotCount()`. A function with more slots allocates on every call, and both buffers are built and torn down with the frame. `defineFirst` has a fast path that works only when the whole frame fits inline: it reads the eight flag bytes, ORs in a mask for the first `count` and writes them back. Otherwise it falls back to `fill_n`.

My plan is one slot stack per thread. A frame takes `count_` slots from it in the constructor and gives them back in the destructor. The frame then keeps only raw `values_` and `defined_` pointers, the count, and a reference to the stack, which `stack()` exposes. The thread's stack has to reach every nested call. `callAt` and `callWritten` get a `SlotStack&` parameter, and both `callFunction` overloads of `FrameRuntime` pass `frame_.stack()` down. The entry points `Interpreter::call` and `defineGlobal` start from `SlotStack::ofThisThread()`. Fetching the thread-local on every call would also work, but passing the reference down is cheaper and states the ownership plainly. I could also just raise `kInlineSlots`, but that makes every frame larger and still allocates for wide functions.

The stack must not move slots that are already handed out. A caller's variable passed by reference is stored as a `TValue*` in the callee. If the stack grew by reallocating, that pointer would dangle. So it probably needs to grow in separate chunks, with a request larger than a chunk served on its own. Give-back has to leave the slots null and the flags false. The next frame relies on that, and because the destructor runs during unwinding too, a call that dies deep down still returns clean slots. The give-back order must mirror the take order, which scoped frames guarantee.

Handing out known-empty slots makes two cheaper things possible. First, `defineFirst` no longer needs read-modify-write. If the stack keeps `kFlagPadding` (8) bytes of flag room past every frame, and no flag of the frame is set yet, I can memcpy a precomputed little-endian word of 0x01 bytes for `count`. That works for any frame size whenever `count` is at most 8, not only for frames of eight slots or fewer. I'll assert little-endian and tighten the comment to say it is valid only before any variable exists. Second, argument evaluation can write into the fresh slots without clearing them first. The value type gets `placeInt`, `placeDouble`, `placeReference` and `placeCopy`, and the argument helpers switch from `copyNumbersPlainly` and `referTo` to place-style variants. This is correct only because the slots arrive null, so I need to check that nothing writes into them before the arguments do.

Edge cases remain. A frame with `function` null, from `defineGlobal`, takes zero slots. When more arguments arrive than there are slots, the code still takes the existing fallback path, so that path needs a look to confirm it never writes past `count_`. `defineFirst` with `count` above 8 still uses `fill_n`.

The tests should pin down several things. Deep recursion, around 900 levels, where each level keeps a text and an array, must find them unchanged after the inner calls return. A reference to the outermost caller's variable must survive being passed through a function with thousands of variables, so the oversized case is exercised too. Running the same program twice shows that reused storage is clean. After a runaway recursion ends in the depth error, a following call with fewer arguments than parameters must see its unfilled parameters as null.